The login window in the master-data module reaches up into the application layer: it includes the main window's header and uses the session, message box, exit and look helpers that live alongside it. Master-data forms should not depend on the program's top-level window. The shared pieces every form uses should sit in a layer below both the application and the feature modules. Behaviour must not change. After login, the status bar still shows the user and their rights, wrong passwords still raise the same error, and the close image still ends the program. The login tests should keep proving all of this.

Right now `TfrmLogin` includes `app/AppExit.h`, `app/Look.h`, `app/MessageBoxes.h`, `app/Session.h` and also `app/TfrmMain.h`. The last one is the real problem. A master-data dialog knows about the main window. The likely reason is that after a successful login it has to refresh the "当前用户: …" text in the status bar. So the dependency points upward, from a feature module into the shell that hosts it. The other helpers are not application-specific at all. The session record, the form slots, the rights tips text, the message kinds, the exit handler and icon loading are shared UI services that every form uses.

I'm moving those helpers out of `app` into a `ui` layer, with matching headers and a `ui` namespace. `Session.cpp` moves to `ui/Session.cpp`. While doing that, I'm giving the session a way to announce changes and a single place to build the status text. The login window can then record the user and let whoever is listening update the display, without including `TfrmMain.h`. The text format stays exactly what the tests already expect. An empty power gives "当前用户: 未登录". Otherwise it is the real name, the user name in parentheses, two spaces, then "权限: " and the power. I considered leaving the files in `app` and only dropping the `TfrmMain.h` include. That still leaves every feature module including `app/...` headers for basic services, so the layering would stay upside down. A clean move is simpler to reason about than a half-move with forwarding headers.

The move is mechanical but wide. Every use of `app::Session()`, `app::CurrentUser`, `app::Slots()`, `app::RightsTipsText()`, `app::MessageKind`, `app::SetEndApplicationHandler` and `app::LoadIcon` has to become `ui::`, and every include has to point at the new paths. That covers the login test, the main window test, the print form test and the login form itself. It probably covers other master-data and delivery forms and the build lists too. I still need to grep the whole tree for leftover `app::` references to these names and for `#include "app/Session.h"` and its siblings, so nothing compiles against a stale header.

There are some edge cases. The main window must still receive the login's effect even though the login no longer calls it directly. So the main window has to subscribe to the session notification before the login window can run, including the first-start path where the stored switch shows the login at startup. A failed login must not touch the session, and the status must stay "当前用户: 未登录". The close image path matters too. It runs `SetEndApplicationHandler({})` and then `exec()` inside the program's own loop, and the exit handler has to keep ending both loops after the namespace change.

For the login tests nothing about behaviour changes, only the names. They should keep pinning the same things. After a good login, `CurrentUserName`, `CurrentRealName` and `CurrentPower` hold "Zhang", "张三" and "普通用户". `main.statusText(1)` reads "当前用户: 张三(Zhang)  权限: 普通用户". The direct-login file holds "-1", and no end request is made. Logging in as admin without the box checked writes "0" and makes `isAdministrator()` true. A wrong password produces exactly one `MessageKind::Error` with the "错误" title and the two-reason text, and focus lands back on `edtPWD`. The close image from the modal window ends `QApplication::exec()` with 0 and leaves the user "未登录".

The status-bar assertion is the one I care about most. It is now the evidence that the notification path works end to end, since the login form no longer touches the main window. If that line fails while the session fields pass, the subscription is missing or fires too late.